Writing a groom from Python today always refuses a path that already exists, failing with "Destination exists; choose a new filename". That forces scripts that re-export to delete the old file first. Callers want an opt-in way to replace an existing file at the destination. A directory there should still be refused, and the default behaviour should stay as it is.

Today the Python `Write` binding turns the path into bytes, builds the groom, releases the GIL, and inside `RunConversion` calls `fileio::CheckDestinationIsFree` before `conversion::WriteGroom`. Any existing object at the destination stops the write, and the staged output's commit does a no-replace rename as well. So even without the up-front check, a taken destination fails when the staged output is prepared. I'm adding an `overwrite` bool to `Write`. When it is set, the up-front free check is skipped, and the staged output is told to replace what is there. It then fails its own destination test only for a directory, and at commit it renames over the existing file in one step. When `overwrite` is false, nothing changes.

I keep the decision inside the staged output, not just deleting the file first. A delete-then-write would leave no file at all if the export fails partway, and it would race with anything else touching the path. The option has to be passed through `WriteGroom` and into `ExportGroom`, and the binding's Python signature probably needs a keyword with a false default. Tests should pin down four cases. An existing file is replaced by a complete archive. A directory at the path still raises "Destination exists; choose a new filename". A missing parent still gives "Destination directory does not exist". Without overwrite, the old refusal stands.